The relay benchmark's baseline timing waits on the four players' connections one after another, in a fixed seat order. The measurement therefore depends on the order in which the server writes relays as well as on how fast it is. The baseline should wait on all four at once, in whatever order data arrives.

In bench_relay the baseline currently sends the play to paraMinimo[assento]. It then calls ateVer on paraMinimo[1] through [4] in sequence, each looking for Mesa::relay(k, assento, jogada). If any one is lost, it fails with "a relay of the baseline was lost". Because each connection is drained strictly in turn, a server that writes seat 4 first and seat 1 last is timed differently from one that writes in seat order. That ordering should not count in a speed comparison. The shared ateVerTodos helper solves this: it polls all the listed connections together and appends data to each buffer as it arrives. I use it here too, passing nullptr for slot 0 and an empty string for its expected text, so the arrays line up with seat numbers.

confirmaJogada switches to the same helper. It skips m_semLeitura by leaving that slot null. ateVerTodos is passed esperaMs here, so it does not use its default. A test should pin down that relays arriving out of seat order are all still recognised, and that a connection closing returns false.